In the customer order form, kits and bar-code reading do not fill the order correctly. Entering a kit article should add one order line for each component of its bill of materials. Each line should carry a component price, a share of the kit's costs, a piece count and a quantity detail. A scanned bar code should add a line for the matching article, with its measure and pieces taken from the package. Appended lines also have to be completed like typed ones: VAT from the order's exemption, status, default account, commissions and amounts. Otherwise operators must fix every line by hand.

The order form already declares fields for its line sets through RigheDoc.DichiaraCampi: TRighe with totals, and TRigheNC and TRRighe without. The staging table TRigheAccoda, which kits and bar codes write into, is not in that loop. So before anything else I add it to the loop, so that it gets the same calculated and lookup fields as the other line sets. The barcode path needs at least _UT_LMQ_QtaImballo, which is probably one of those fields. The head also declares a _FlTipoEvasione calculated field, described as fulfilment by quantity or by value. I drop it. Before that, I still need to check that nothing in this form or its base reads it.

An appended line is not typed in the grid, so the usual edit events never complete it. I want one helper, CompletaRigoAccodato, that both the kit path and the barcode path call. If the head's IdEsenzione is not blank, it sets IdIva from TDMISBas::IvaEsenzione, using the exemption, the article and the TipoRigo. It sets Stato to 2 and copies head values with TestaARigo. It applies ContoDefault, and ProvvigioniRigo only when FlProvvigioni is set. It runs CompletaRigo only when the article can be positioned in lkArticoli. Last, it recalculates amounts with CalcolaImportiRigo without head totals. Sharing this helper keeps the two paths from drifting apart.

For kits, the shared LumoComponenti::InserisciComponenti already walks the bill of materials. Rebuilding that walk here is the obvious alternative, but it would duplicate logic that other documents probably rely on too. So the form only supplies a per-item callback. The TKit names Quantita2Ord as the pieces field. In the callback I set QuantitaOrd to the item's total quantity before PrezzoComponente. The price lookup probably depends on the quantity, so it has to see the full amount. After that, QuantitaComponente scaled by the multiplier overwrites both QuantitaOrd and Lunghezza, and pieces are set to 1. Next come UT_LMQ_DORC_TotLitriRiga and SpalmaturaComponente, then completion, Post and TRigheAfterPost. Components flagged SenzaDettaglio stop there. For the rest, CreaDettaglioAutomatico builds the detail, and when IdVariante is set, the variant's quantity detail is appended with the line's Contatore.

For bar codes, LumoComponenti::LetturaBarcode wraps the work and collects messages. The accodato flag tells it whether a record was appended and may need cancelling. It is set immediately after Append, so only a failure after that point leaves an appended record behind. The article comes from ArticoloBarcode. The table is opened if it is not active. Lunghezza takes the read quantity. Pieces take _UT_LMQ_QtaImballo and fall back to 1 when the package quantity is 0. CalcoloQuantita then runs on Lunghezza. One deliberate asymmetry: here the automatic detail is created before Post, while for kit components it is created after Post. That difference needs checking against how CreaDettaglioAutomatico uses the row's keys. Afterwards FlRigheAggiunte is set and AggiornaRighe refreshes the grid.

There are a few edge cases. A head without an exemption, or with a blank one, must leave IdIva as the defaults set it. An article missing from lkArticoli must still get its amounts calculated. A failure to create the detail throws an Exception whose text says "(componenti)" or "(Barcode)", so the operator can tell which path failed.

Tests should pin these points down. An exempt order gets the exemption VAT on appended lines. A zero package quantity gives one piece. Kit component quantities follow the multiplier, and pieces are 1. Components without detail get no detail rows, and variant components get one quantity detail. Appended lines have Stato 2. A failure to create the detail raises the matching message.